The sources are not formatted the way the project's formatter now lays them out. Some lines wrap earlier than the column limit requires, and others run past it. Every formatter run therefore rewrites files nobody touched. The code should be reformatted so a check run comes back clean.

Right now the two pointer-based `ReadJpegCoefficients` declarations in this header are wrapped for a narrower width. The in-memory overload breaks after `orientation`, and the `std::FILE*` overload breaks before `reason`. The path overload already sits on one line. Under the current formatter settings, the memory overload fills its first line through `JpegCoefficients& out,` and carries only `std::string& reason` onto an aligned second line. The `FILE*` overload fits on a single line. Nothing changes in names, parameter order or types, and the doc comments stay as they are.

I'm letting the formatter reflow these rather than hand-editing, because the same pass touches the matching definition and many other files. Those include BMP decoding (where short `case` bodies collapse onto one line), the byte kernels, the vips writer and the resampler. A hand-tuned layout here would just be undone on the next run. The declarations and definitions must still agree, and they will. A build with no behaviour change, plus a formatter check that reports no differences, is what pins this down.